The helper that gathers the program's path, configuration file, recovery folder and recovery delay takes a QApplication it never uses and silences that with a void cast. The signature should reflect that it only reads global application state, so callers and readers aren't misled.

Right now placesOf receives a const QApplication reference, but every value it fills in comes from static calls such as QApplication::applicationFilePath, configurationFilePath, the recovery path string and recoveryDelay. The parameter exists only to be discarded with (void)application, which suggests a dependency on the instance that isn't there. I could keep the parameter and actually use it, but calling static members through an instance adds nothing. So I'd rather drop the argument, rename the function to programPlaces since there is no longer an "of" object, and add a short comment saying what it describes.

The only caller I know of is in runProgram, where TMDIAppForm is constructed; that call now passes programPlaces() instead of placesOf(application). I should still grep for other uses of placesOf elsewhere. Behaviour is unchanged, though the function still has to be called after the QApplication exists, because applicationFilePath depends on it. A test would only need to check that the returned places match the previous values.